The system information dialog's library list reads the SQLCipher version from a process-wide master database. It should instead report the cipher version of whatever master file the caller has open, so the dialog works against an explicit session, including in tests, with no hidden global database.

Today libraryVersions() asks masterDatabase() for the global master database. If one is open, it runs "PRAGMA cipher_version" through scalar() and adds a SQLCipher line when the answer is non-empty. That ties the dialog to the data/databases.h globals. Other code is moving away from those: the selection dialog and its fixture now go through a Session, and readChoices takes its Database directly. So the dependency has to come in from outside. I'll make libraryVersions take a Database* master and drop the databases.h include. I'm passing the Database itself rather than a whole Session because this function only needs that one file, and it keeps the function usable without a session.

A null pointer keeps the existing meaning of "no master open": the Qt and SQLite lines still appear and only the SQLCipher line is left out. The header comment should say so, and it needs a forward declaration of Database. Every caller probably needs to pass session.master() or an equivalent, and I still have to track those callers down. Tests should check two cases. With a null master, the list has only the Qt and SQLite lines. With an open master that reports a cipher version, a SQLCipher line appears, and no SQLCipher line appears when the pragma comes back empty.